Block matching reads its pixel scale from a process-wide display setting. Every test has to set that global before it runs and put it back afterwards, and a test that forgets leaks a different scale into the next one. The calls also take long runs of bare integers, and the "was a match accepted" answer comes back through an optional out-pointer. I want the scale to be stated explicitly with each panel and each search, with no shared state. Block position and search parameters should be grouped so callers can read them. The disparity and its acceptance should come back together as one result.

Today `BlockDifference` takes two panels followed by six loose integers: x1, y1, x2, y2 and the block width and height. `FindDisparity` takes x, y, bw, bh, rx and ry, plus an optional `bool*` for acceptance. Neither call receives a twips-per-pixel factor. The acceptance threshold is 3 * fy, and fy comes from the display global set through `panels::SetDisplayTwipsPerPixel`. That is why this fixture calls it with {15, 15} in `SetUp`. `ThresholdFollowsTheVerticalFactor` changes the global to {15, 7} partway through to see the result move from 0 to -1. The fast-matching fixture resets the global in `TearDown`, and the panel tests and the disparity-run tests do the same dance.

The root problem is hidden state. The search result depends on something the call site never mentions. Tests stay correct only if every fixture remembers to reset the global. A test that changes the global and then fails an assertion before restoring it can poison later tests. The positional integer lists add to this: it is easy to swap bh and rx, and nothing catches it.

I could leave the global in place and add more careful fixtures. That only moves the discipline around. I could also have `FindDisparity` read the scale from the left panel alone. But the threshold test wants to run the same 15-by-15 panels against a {15, 7} factor. So I am making the factor part of the search settings, next to a parameter group of bw, bh, rx and ry. The fast-matching comparison builds its settings from `l.Scale()`, which shows the normal path. Panels also gain a scale as their first constructor argument, so `PanelOf` builds them at the local 15-by-15 constant. `MeasuringImage` likewise takes its factors at construction. Positions become a small x/y pair.

`FindDisparity` will return a struct with `disparity` and `accepted` instead of writing through a pointer. That removes the awkward pattern where the test seeds `accepted = true` and then checks that it flipped. The fast search returns the same shape, so the equivalence test compares the two fields directly. The `BlockSearch` callback used by the run in the app layer also changes to the position, settings and result form, and the run needs the scale handed to it.

The edge cases keep their current expectations, and the tests must keep pinning them. A zero or negative block size still throws `std::invalid_argument`. Two outside samples still score 0.0. Tied lowest scores resolve to the top row first, then the leftmost. A rejected or absent candidate yields -x, not 0. Negative rx or ry scores nothing. A dark block at the top-left corner matches the outside. Deviations that run past 32 bits, from x = 2147483000, treat the far candidates as outside and give -1000. The one-sample-per-started-pixel case with block width 187 versus 180 keeps its exact value.

In this file, a small `Settings` helper keeps the call sites short. Its factor defaults to the 15-by-15 constant and can be overridden. The fixture loses its `SetUp` entirely. The threshold test now passes {15, 7} directly, with no global to restore. The key thing the tests should lock down is that the factor passed in the settings decides the outcome: 0 at {15, 15} and -1 at {15, 7}, with identical panels. Acceptance should also be readable from the returned result alone.